The batch update dialog still reaches into its worker objects from the GUI thread while they may be ending, or already deleted, on their own threads. This happens when it starts a run, when it stops one, and when it answers a worker's message box. The sharpest case is the message box: it runs its own event loop, and the worker can finish while the user decides. Every start, stop and answer should reach only the worker its slot holds, and only while the slot holds it. Nothing should be sent to a worker that has ended, and the dialog should never touch one.

Today the dialog uses `QMetaObject::invokeMethod` with lambdas that capture a raw `Batch_Update_Process *` to command a worker. It does this to start it in `Device_Info_Add_Device`, and to stop it in `Device_Info_Stop_Device` and `Stop_And_Join_All_Workers`. To answer a message box, `Batch_Update_MsgBox_Request_Slot` keeps a `QPointer` to the sender. After the modal box returns, it checks that pointer and calls `invokeMethod` on `asker.data()`. The worker lives in another thread, and the thread's end deletes both the thread and the worker. So the GUI thread reads a guard and then uses a pointer to an object that its own thread may be destroying at that moment. A QPointer checked across threads does not close that window, and the box's own event loop makes the window wide.

I want everything the dialog touches to live in the GUI thread. Each slot gets a small QObject owned by the dialog, with three signals: start, stop and message-box result. When the worker is created, those signals are connected to the worker's matching slots. Because the worker has moved to its thread, the automatic connection queues each call into that thread. The dialog then only ever emits on its own object. If the worker dies, Qt severs the connections, so a later emit simply goes nowhere. Another option is to keep `invokeMethod` and add more guards around the worker pointer. But any guard the GUI thread reads about an object in another thread has the same race. Sending through an object owned by the GUI thread removes the race instead of narrowing it.

The slot lets go of the line in one place, `Drop_Worker`. It deletes the line and nulls `Line`, `Thread` and `Worker`. This replaces the bare nulling of `Thread` and `Worker` in `Device_Info_Thread_End` and at the end of `Stop_And_Join_All_Workers`. `Device_Info_Clear` must also call it before resetting the slot to a fresh `Device_Info`, or the line would be orphaned (parented to the dialog, but alive and still wired). The comment on `Drop_Worker` notes that the thread's end is what deletes thread and worker, so the helper deletes neither.

In the message-box slot, the answer captures a `QPointer` to the line, not to the worker. Both the line and that pointer belong to the GUI thread, so the check after the box returns is sound. If the worker ended while the box was open, the slot has already dropped it and the line is gone. No answer is sent. When a stop is already requested or the slot has no worker, the slot answers No through the line, if there is one. There is one behaviour change. When `Slot_Of` finds no slot for the sender, the old code still answered No to that worker. Now it returns without answering, because a worker no slot holds has already ended and there is nothing safe to reach. `Slot_Of` still gets `sender()`, but only to compare pointers, never to call into the worker. The "answer only the asker, even on the same port" guarantee still holds, because each line is wired to exactly one worker.

The header needs the new class with its three signals, whose arguments match the worker's slots. It also needs a `Line` member in `Device_Info` and the `Drop_Worker` declaration. I should probably check that nothing else in the dialog still calls into a worker through `invokeMethod` or a direct call.

A test should cover four cases. First, opening a message box, ending the worker's run while it is open, and confirming that choosing a button sends nothing and does not crash. Second, a stop followed by a request answered No. Third, a stop on a busy slot reaching only that slot's worker. Fourth, clearing a slot and re-adding a device on the same port, so that the new worker gets its start and the old worker gets nothing.